When the widget inside a TScrollBox is hidden from screen readers, for example a covered question area, the scroll box still appears in the accessibility tree as a visible, focusable container that exposes that content. Readers can land on an empty or covered region. The scroll box should follow its content: hidden and unfocusable, with nothing inside it, while the content is hidden.

Today TScrollBox is a plain QScrollArea subclass with its own smooth scroll bar and key handling. It supplies no accessible interface of its own, so its accessibility state does not take account of its content. Other containers such as QuestionArea and QuestionPanel now mark themselves invisible and return no children when they are not open to the keyboard. A scroll box that holds one of them still reports itself as present, so a reader can stop on a wrapper around nothing. I give TScrollBox a createAccessibleInterface that returns a small subclass of Accessible::Container. It asks for the accessible interface of widget(), the scroll area's content, and treats the box as hidden when that interface reports invisible.

I do not duplicate the content's own rule, for example by calling isOpenToKeyboard. Reading the content's state keeps the scroll box generic, so it works for any content that hides itself. While the content is hidden, state() sets invisible and clears focusable, and readChildren() returns an empty list. With no content widget, the box falls back to the Container behaviour. This probably relies on the toolkit's factory picking up createAccessibleInterface, which still needs a look. A test should cover a box whose content is first hidden and then open, and check state and children in both cases.